After a hand plot reveals the receptive field, the dialog loses track of which display mode the next new field should return to. Touching any other control in the dialog, or reopening it, can record "revealed" as the mode to go back to. The display radios also show no choice while the field is revealed. The revealed field should stay revealed until the student picks a display choice. Meanwhile the display radios should show the mode that the next new field will use, so the student can still see and change it.

Today `ReadRadios` runs after radio-driven changes in `rfDialogChanged` and at opening through `ReadRfDialogRadios`. It sets `receptiveField.displayMode` from whichever of `kGreyScale`, `kOutlines` or `kHide` is checked, then always copies `displayMode` into `savedDisplayMode`. When the field is revealed and no display radio is checked, `displayMode` stays `Revealed` and that value is copied into `savedDisplayMode`. The mode to return to is overwritten with `Revealed`, so the next new field has no real mode to go back to.

I want `FillFromReceptiveField` to check the radio for `savedDisplayMode` when the field is revealed. That shows the student the mode the next field returns to. But once a display radio is always checked, the current `ReadRadios` would read it on any change and silently end the revealed state.

So `ReadRadios` needs to know which control changed. I pass the id from `rfDialogChanged`, and 0 from the opening path. While the field is `Revealed`, the display radios are ignored unless the change came from one of them. Randomise radios still apply as before. `savedDisplayMode` is written only when the resulting mode is not `Revealed`, so it can never hold that value. At opening, id 0 is not a display radio, so a revealed field stays revealed.

Tests should cover these cases with a revealed field:
- Changing a randomise radio keeps `Revealed` and leaves `savedDisplayMode` untouched.
- Reopening the dialog keeps the field revealed and shows the saved choice checked.
- Clicking a display radio switches to that mode and saves it.